The map export tests are slower and wordier than they need to be. The two alpha-beta tests each run the example simulation from scratch just to inspect the same result, once for the map and once for the summary text. Elsewhere the same copy or run step is written out twice with only a name changed, test tables repeat empty fields, and many comments run to several lines to say little. I want the file shorter and quicker to run: one simulation for the alpha-beta checks, no duplicated steps, and brief comments. Every check the tests make today must still be made.

The slowest part is the pair of alpha-beta tests. `RunoutsBetweenTheCellsAroundTheirDistance` and `TheSummaryTextAgreesWithItsJson` each build a fresh `TempDir` and call `run_example_briefly`, which runs torla on the example cut at `Max_Time 4.0`. That simulation is the expensive step, and it runs twice to produce the same `run.res`. One test then exports the map and the JSON summary. The other writes the text summary and the JSON summary. Both parse `s.json` and walk `alpha_beta.sets`.

I will merge them into one test, `RunoutsOnTheMapAndInTheSummary`. It runs torla once, then in a single shell call runs `map -o run.gpkg --crs EPSG:21781`, `summary > s.txt` and `summary --json > s.json`. A single pass over the sets does both jobs. It builds the expected text row (name, alpha, SD, then each of the keys "+1", "0", "-1", "-2" as a run-out to a tenth of a metre or "out of profile") and checks that row against `s.txt`. In the same pass it collects the non-null run-outs into `expected` for the map check that follows. The null case stays out of `expected` exactly as before, and `rows == 3` and `expected.size() >= 6` are still asserted. I could have kept two tests and shared the run through a fixture with static setup. For a single example run that is more machinery than it saves, and folding `run_example_briefly` into the test also keeps its `ASSERT_NE`/`ASSERT_EQ` inside a TEST body, where a fatal failure actually ends the test. The cost is that a summary-text mismatch and a map mismatch now fail the same test. Both are non-fatal `EXPECT`s, though, so a text mismatch still lets the map part run.

In `MapContext`, the case table spells out `{}, {}` for the profile of every case that has none. If I give `s` and `z` default member initializers, those cases can list only the text and the top. The aggregate stays an aggregate, and this probably also keeps compilers quiet about missing field initializers. The comments move onto the case lines.

In the GeoJSON test, the `.res` and `.plg` copies differ only in their extension, so a loop over the two extensions does it. In `Refusals`, the `plain` and `nocrs` runs each write an `.info` file and run torla in the same way, and that becomes a loop over the two names. The two `.cmd` files are still written first, as each differs in content. Both places switch to the short `fs::` name. I need to check that the file already declares that namespace alias and add it if not. Since the loop variable is a `std::string`, concatenating it with `".info"` works without any change.

The comments get trimmed throughout: the file header, the note on reading the command text at double precision, the split-point note, the elevation note, the run-out layer note, and the note on the FIFO and `/dev/zero` refusals. Each keeps its point, which is what is being checked and why, and drops the restatement.

No production code changes, so the tests must still pin down the same behaviour. That covers the profile parsing, including the falling-x and misnumbered-row cases, and the GeoPackage fields and run-out points. It also covers the WGS84 GeoJSON without arrival times, the alpha-beta points matching the JSON distances, each summary text row matching its JSON, and all the refusals. After the change I will run the suite to confirm nothing was lost and that the example runs only once.